The language dialog offers no way to back out. Clicking a radio button switches the language at once, and that choice then sticks however the dialog is left, whether by OK or by the close box. A user who only wanted to look, or who clicked by mistake, cannot undo it. Only OK should keep the new language. A Cancel button, shown in the dialog's current language ("Abbrechen" in German, "Cancel" in English), and Escape and the close box should all restore the language the dialog opened with. This matches what users expect from any other dialog.

Today CTVRLanguageDialog has two radio buttons, 8009 for English and 8010 for German, and a single OK button with id 1. Each radio's clicked handler writes straight through m_pLanguage, so the caller's language changes the moment the user clicks. No copy of the starting value is kept. When the dialog ends, nothing can restore it, and that is why the existing test asserts that the close box keeps the new value.

I want to keep the write on click, because the test still expects the language to change right after the click, before the dialog ends. The obvious alternative is to buffer the choice and write it only on OK. That would change the timing callers rely on. So I remember the starting language in the constructor, as m_original, falling back to 0 when the pointer is null. I also add a Cancel button with id 2 beside OK, after the stretch in the button row. Its handler, OnCancel, puts m_original back through the pointer and then calls CAppDialog::OnCancel to end the dialog. OK stays as it is and simply keeps whatever was clicked.

Escape and the close box must take the same route. I expect CAppDialog sends both through OnCancel, probably via reject and the close event. I still need to check that, because the test relies on it for all three endings. The Cancel label has to follow the dialog's language like the rest of the texts. OnInitDialog therefore sets id 2 from string 4004, next to the title (10073) and the radio labels (10074, 10075). The "Abbrechen" passed to AddButton is only the initial text. A null m_pLanguage stays harmless, since every write is guarded.

The test becomes a loop over four endings (OK, Cancel, Escape, close box) crossed with both starting languages. A scoped trace names the ending and the start. For each case it checks these things:
- The title is "Sprache" or "Language".
- Each radio reads its own name, "English" and "Deutsch", whatever the dialog's language.
- The radio for the starting language is the one checked.
- The Cancel button exists and reads "Abbrechen" or "Cancel".
- Clicking the other radio flips the value at once.

It then ends the dialog the chosen way. It asserts that IsEnded is true and that the language is the flipped value only for OK, and the starting value otherwise.

I keep clicking the radio at a fixed point, four pixels in and halfway down, so that the click lands on the indicator. I end with a real mouse click on Cancel and OK and a real Escape key press, not with direct calls. That way the wiring itself is covered, not just OnCancel. The old test name no longer fits, so I rename it to say that only OK keeps the choice.